When a volume's root is stored as an extended file entry, the library should still mount it, read and change files in it, and pass a volume check. If another implementation's identifier sits in that entry, repair should restore this library's identifier at the extended entry's own position and leave every other byte alone.

Today the entry layouts are plain literal tables. kFileEntryLayout puts the implementation identifier at 128. kExtendedEntryLayout puts it at 168 and gives the header size as 216, which repeats the shared kExtendedFileEntryHeaderSize. Code that recognises or rewrites the identifier during compatibility checks and repair probably needs the same two offsets, and it has to agree with these tables. I'm moving the offsets next to kExtendedFileEntryHeaderSize as shared constants and building both layouts from them. That way one definition serves everything, and there is no second copy of 168 that could drift. The values stay exactly 128, 168 and 216, so the layout reader behaves as before. Whatever else touches the identifier still needs a look, to make sure it picks the offset for the entry's kind rather than always using the file-entry one.

The test makes the root an extended entry with long descriptors and extended attributes. It remounts, reads, writes, creates a subdirectory, deletes a file, and runs a check. It then writes a foreign identifier at byte 169, one past the 168 offset where the identifier record begins. After that it expects the mount to fail and repair to succeed. Finally it pins that repair touches only the identifier: bytes 16 through 167 and everything from 200 on must be unchanged.